When the editor's search pumps messages mid-search (for example, during a replace-all), a handler can replace the text underneath it. The search then keeps using stale positions into text that is no longer there. It should notice this, stop cleanly, and report no match.

The search loop calls SearchMessagePump periodically so the UI stays responsive. The existing test only counts pumps. Nothing covers a pump that changes the buffer. If a handler calls Lines().SetText with something much shorter, the position, chunk offsets and row indices the search is holding probably point past the new end. Continuing from them risks out-of-range access or bogus replacements. So after each pump the search has to check whether the text changed, using a modification counter or similar, and bail out, returning false. Trying to re-map positions into arbitrary new text makes no sense. Aborting is simpler and matches what a user would expect.

The test should pin the worst case. It sets the selection start to 9000 in the long text, then swaps in "short\r\ntext" on the first pump during an sfDown | sfReplaceAll search for ",,,". Search must return false without crashing. The hook must be reset to nullptr afterwards so later cases are unaffected. Replace-all needs care too: it should stop at the change and not resume its loop.